Today, when an export file is written in the Windows-1252 code page, any character that has no byte there is quietly written as '?'. The user gets a file that looks fine but has lost data. Instead, the export should fail aloud. It should show an error that names the characters that cannot be stored, and it should leave no partial file behind.

At present, ExportFile::WriteLine adds ToCp1252(line) to pending_ whenever utf8_ is false, and Flush sends pending_ to the SafeFileWriter in blocks. ToCp1252 currently turns unmappable characters into '?'. It is changing to return an optional that comes back empty for such text, so this call site has to change anyway. I could refuse inside WriteLine, but the callers only learn about failure through CloseExportFile's bool. So I keep the first refused line in a new member, refused_. I reset it in OpenExportFile. Once refused_ is set, WriteLine drops every later line, because writing the rest would be pointless work.

In CloseExportFile I still Flush, then take the writer. If refused_ is set, I show "Error trying to write <path>" followed by OutsideCp1252Text(refused_), set OutputFileCancelled to "Y", and return false without calling Commit. I expect the uncommitted SafeFileWriter to throw away its temporary file when it is destroyed, so the existing target stays as it was; I need to confirm that. The UTF-8 path stays unchanged.

Edge cases: a refused line that comes after earlier blocks were already flushed is still not committed, and OutsideCp1252Text reports only the first refused line. A test should write a line containing a character such as 'ż' in CP1252 mode. It should then check that CloseExportFile returns false, that OutputFileCancelled is "Y", that the message names the character, and that the target file was not created or replaced.